The settings form that both log-mode editors (the per-area editor and the defaults editor) embed lives under log_settings and is named LogSettingForm. Other code under sequencer probably needs the same form. It should become a shared form that sequencer code can reuse, and both editors should keep working unchanged.

Right now log_set_value and log0_set_value each forward-declare LogSettingForm in their headers and hold a `form` pointer to it. Their sources include log_settings/log_setting_form.h and construct the form with `new LogSettingForm(this)`. log_set_value also reads LogSettingForm::kChannels when it checks for recorded channels in Check1_Click and when it counts used channels in Command3_Click. I want the form to be the sequencer's SettingForm in sequencer/setting_form.h, so every one of these references needs to switch over.

I could keep a LogSettingForm alias for backward compatibility. I'd rather not, because a header forward declaration can't name a typedef. A plain rename is cleaner. In this header the job is only the forward declaration and the `form` member type. The sources, the other header and the two test files also need their includes and `mq::LogSettingForm&` references updated. Everything else has to stay as it is, including the before_change hook, Combo2 through Combo6, Text4, Text6, Text7 and set_interval_silently. The existing tests should still pass unchanged, including the write-all command order and the defaults editor sending number 00. I should also check that nothing else still includes the old header.